The contradiction-probing step of the line solver is too slow on large puzzles. Each trial sets one cell and re-solves lines on a scratch copy of the grid. That adds up to a very large number of line loads while only a handful of cells actually change. Every load rebuilds the same per-cell colour bits from scratch, and rows are gathered cell by cell from a column-major grid. The line kernels also do avoidable per-cell work on lines that turn out to be conflict-free. I want trials to run much faster, with exactly the same solving results as today.

Right now `SolveGridLine` calls `LoadLine` for every line in every mode. It passes the grid pointer, a stride and the crossing-line masks. In trial mode that grid is `trialGrid_`, which is stored column-major (`at / height_` is x, `at % height_` is y). So each row load walks the whole grid with stride `height_`. Each load also recomputes the fit bits, the own bits and the coloured-cell bitset for every cell. A trial changes only a few cells but loads many lines, so almost all of that recomputation repeats work already done.

My plan is to keep the trial grid in the shape the loader wants, updated one cell at a time. I'll add a row-major copy of the cells, plus per-direction fit and own planes and a per-line coloured bitset. A single `SetTrialCell(x, y, v)` writes all of them. Fit follows the existing rule: a known cell fits only its own colour, and an unknown cell also fits the crossing line's mask (`rowMask_[y]` for a column, `columnMask_[x]` for a row). `LoadTrialLine` then becomes a few contiguous memcpys and a `copy_n` of `kLineWords` words. I considered caching loaded lines instead. Keeping planes in step is simpler because every trial write already goes through a few known places: `RestoreTrialGrid`, the cell set at the start of each trial in `AbsurdPass`, the forced-cell commit, and both write-back branches of `SolveGridLine`. Every one of them now has to go through `SetTrialCell`. One direct write left behind would desynchronise the planes without any visible error. Mode 1 keeps using `LoadLine` on the main grid but mirrors its writes the same way.

The planes need a full rebuild whenever `trialGrid_` is reassigned wholesale, which happens in `PrepareSolve` and at the top of `AbsurdPass`. The rebuild reads `rowMask_` and `columnMask_`, so in `PrepareSolve` those have to be set before it runs; I still need to confirm that ordering. If the grid size doesn't match width times height, the rebuild leaves the planes zeroed and returns. The planes also assume the masks don't change during a solve, which I believe holds but should check. `LoadTrialLine` copies exactly n bytes, while `fitBits_`/`ownBits_` leave room for a word read past the end. I need to check whether `LoadLine` pads that tail and whether the kernels depend on it.

The second hotspot is `ApplyKernel` when `reach` is null. Lines are almost always conflict-free, so I'll first process the whole line in loops with no early exit, so they vectorise. One loop computes a reached flag from the running `cover_` depth. The next forms the applied value with `work | (reached - 1)`, which makes an unreached cell all ones. That only works if `kSolverBlank` is all ones, which I should confirm. The same loop ORs a conflict flag (known cell whose value differs) and records the XOR difference. If the flag stays clear, I commit the values and collect changed positions by scanning 64-bit words with `countr_zero / 8`. That scan assumes little-endian byte order. The 8 zeroed bytes past n keep the last word clean. A line with a conflict falls through to the existing cell-by-cell loop, so conflict handling and its stopping point don't change.

For the fast path, `crossDirty` takes `max` with the difference byte, so any change marks the cell dirty. The return value follows the same `count > 0 ? ResultChanged : 0` rule. I need to check that the slow path sets `crossDirty` and the change order the same way.

Tests should run solves with the new code and with trial loads forced through `LoadLine`, then compare results and grids. They should cover non-square grids (so row/column index mixups show up) and lines near `kMaxLine`. They should also cover trials that contradict, making sure `RestoreTrialGrid` returns every plane to the main grid, not just the cells. A direct unit test of `ApplyKernel` should compare fast and slow paths on random conflict-free lines, checking `changedAt`, `count` and `crossDirty`.